Setting a printer's faults accepts any text and writes it straight to the printer's control file. A misspelled or unknown fault word is silently ignored by the printer, so the requested fault never happens. Unrecognised fault words should be refused with an error that lists the valid faults.

Right now SetPrinterFaults hands the whole faults string to WriteControl with a trailing newline and never looks at it. The printer skips any word it does not understand. So a typo like "dealy=100" or "disconect" reports success, and the printer keeps running without the fault. That is worse than an error, because whoever set the fault believes it is active. I want to split the string on whitespace and check each word before writing. The allowed set is the fixed words split, long, many, silent and disconnect, plus delay= followed by at least one and at most six digits. Six digits keeps the number short, probably so the printer's parser can handle it; I should confirm that against the printer side.

An empty string has no words, so it still gets through. That should stay that way, because it is probably how faults get cleared. On a bad word I fill error with the offending word and the list of valid faults, return false, and write nothing. I also need to check that the file includes sstream for istringstream. Tests should cover: each accepted word; delay=0; delay with seven digits rejected; "delay=" with no digits rejected; "delay=5x" rejected; a good word mixed with a bad one rejected with nothing written; and an empty string still written.